Whole-text tooltips are kept by hand today, and the elided label is easy to misuse. Its text() returns the cut version with the ellipsis, unlike a plain QLabel, so code comparing the status text has to ask for the full text separately. A path edit marked as allowed to be cut still needs its own textChanged hookup to keep its tooltip whole. Every list that fills rows copies each cell into its tooltip by hand. I want the whole text kept automatically: text() gives what was set, and tooltips follow the text.

Right now TElidedLabel overrides the meaning of text(): it returns the shown, elided string, and FullText() returns what the caller set. That is backwards from QLabel. The code that checks BackupStatusLabel before resetting it has to remember FullText(), and PlaceLinks has to measure text() to find where the shown text ends. I want text() to be the set text and a separate ShownText() to be the elided one. Then plain comparisons just work, and the one place that needs the painted width, PlaceLinks, asks for ShownText explicitly. Every caller of FullText and of text() on these labels needs a look, including the window-edge tests.

For line edits, SetTextMayBeCut only marks the widget. The main form then connects textChanged to setToolTip by hand. I'd rather give SetTextMayBeCut a QLineEdit overload that sets the tooltip and keeps it in step with the text, so that the connect can go. The QWidget overload should stay a pure marking. That way the layout check still flags a widget that is marked but has no whole-text tooltip. For tree rows, an item type that answers the tooltip role with its column text replaces the per-column setToolTip loops in the event list and the skipped-files list, and is used for the search results too. It should probably also cover later setText calls.

The layout test should pin both paths. Marking the edit through its QWidget pointer still leaves the "shows its text cut without the whole text in a tooltip" fault. The QLineEdit overload makes toolTip() equal text(), and the check comes back empty. The elided test should check that ShownText ends in the ellipsis and that text() is the whole string. When the label is wide enough, ShownText should be the plain string and the tooltip empty.